Extracting an entry by name can read a different entry than the one a rename (or FindFirst with the same name) reaches when the name is not an exact match. Reading, renaming and changing by the same name should all resolve to the same entry, so users do not act on mismatched entries.

Today GetFileCendralDirItemNo first tries an exact match with ZAFindEntryExact. If that fails, it falls back to CDir->FileExists on the slash-normalised name, and only then to FindFirst with mask 0x28BF. The middle step is the problem. It can pick an entry by its own matching rules, which may differ from what FindFirst returns, while RenameFile follows the FindFirst entry. I am dropping the FileExists fallback so that a non-exact lookup always lands on the entry the search finds. I am not trying to make FileExists agree with FindFirst, because that would keep two sets of matching rules to keep in step.

To pin this down, I am extending the existing rename table test. For the non-recursive cases, ExtractToString on c.from should raise engine error 15 when nothing is found. Otherwise it should return the text of c.entries at the found index. Extraction by name ignores Recurse, so the recursive cases are skipped. Other callers of this lookup probably change behaviour too and need a look.